The simulator accepts some board descriptions that are legal but almost certainly mistakes. Examples are an empty file, a device that sits behind no root port, and a device whose ID word is 0xFFFFFFFF. It boots or checks these boards silently. I want it to print a warning on standard error that names the board file and says what looks wrong, both under --check and on a normal run. The exit status must stay unchanged, and sound boards must produce no warning at all.

Today, --check in main loads the board and reports "the description is sound" whenever parsing succeeds. RunBoard parses the board and boots it straight away. Neither path looks for suspicious content, so a device the bus could never reach, or an ID of all ones, goes unnoticed. I don't want to make these cases BoardError failures, because they are legal and someone may describe such a board on purpose. A separate warning pass is the better fit. I'll put it in its own Warnings unit and call one function from both places, right after the board is parsed: before BootBoard in RunBoard, and before the "sound" line in the check path. That keeps the two modes in step.

Each message should follow the existing stderr prefix, "boardhook-sim: warning: <source>: <text>". The source must be the path the user passed. The test should write the boards to files and run each one with and without --check. It should assert exit code 0, require every expected warning substring, and for a plain board such as one that only sets a name, assert that no "warning" appears anywhere. One board can raise more than one warning, so the checks must not stop at the first finding.